The loader rejects IDF or stop-word files that are empty or contain malformed lines, so the whole tokenizer fails to build even when only cutting is needed. Keyword-extraction files should only have to be readable. Strict validation should apply to the dictionary and HMM data used for cutting.

The neighbouring tests show that dictionary and HMM files are checked strictly, and HMM errors name the offending line. Rejecting the IDF and stop-word files in the same way probably comes from sharing that validation path or from a non-empty check on every input file. That check is too strong: these files only matter for keyword extraction, and a bad IDF line should at most be skipped or left to that feature rather than block construction of the cutter. So I plan to drop the emptiness and format checks for those two paths and keep only an open or readability check. I won't weaken the dictionary and HMM checks.

The test builds with an empty file for both IDF and stop words, then with an IDF file full of odd lines. These include a leading space, three fields, one field, a bare CRLF, and a non-numeric weight. Both builds must not throw. Whatever parses IDF later still needs a look, to be sure it tolerates those lines.